Saving budgets and keeping backups misbehaves in several everyday setups. On FAT, exFAT or FUSE mounts, or when a sync client rewrites the same bytes or touches the file's time, Velmora reports the budget as changed on disk even though its contents are the same. A save or backup killed part-way can leave stray temporary files and a half-finished rotation that later saves do not repair. A long budget name can make backup names too long for the folder's file system. In a backup folder others can write to, a link or another user's file at a backup's name is used as if it were Velmora's own. Backups also get the umask's mode rather than the budget's. All of this should just work.

Today `pathChange` decides that the file changed as soon as its stamp differs. It also treats a link or a folder put in its place as a change, but not a missing file. The stamp carries the inode number and the time. A file system that numbers its files anew, or a client that writes the same bytes back, fails that test with nothing actually different. So I keep a digest of what the session last read or wrote. In `open` I take it from the same handle the document was loaded from, with a seek back to 0, so a write that lands between load and digest cannot slip in. After `save` I take it from the path. `setCurrentPath` and `forgetFile` clear it, and `Place` carries it so that `setPlace` restores it.

In `pathChange` the digest is only a fallback. It applies when the digest is known and the size matches the stamp. Then the file is read and compared, and if it matches, the stamp is refreshed so the next check is cheap again. An unreadable file gives an empty digest and still counts as changed. The header comment on `changedOnDisk` needs to say this.

The backup rotation in `commitBackup` shifts each generation by a rename and takes the moves back on failure. It assumes every earlier rotation finished. If the process dies between renames, a staged "new" copy or the "old" one set aside stays behind, and a generation can be missing. I move the shifting into `placeBackup`, with a mode that fills the first missing generation instead of pushing the oldest out. Before staging a new copy, `prepareBackup` then calls `finishEarlierRotation`. A leftover "new" copy whose digest equals the budget's is removed, since nothing is lost. Otherwise it is placed with gap filling, and if that fails the save stops with a reason rather than writing over it. A leftover "old" copy is removed. Every rename and removal that moves the rotation on first calls `ovWriteStepReached`, so the writer's test seam can end the process at each step.

Leftover `.part` files go in three places. On `open` I remove them in the budget's folder, and in the backup folder when backups are on. In `prepareBackup` I remove them in the backup folder for budgets that had no backup folder set when they were opened.

`backupName` simply concatenates the parts, so a budget name near the limit overflows in the backup folder, where the tail adds the file id and generation. I read the folder's name limit with `pathconf`, falling back to `NAME_MAX` when the answer is missing or implausible. The base is then shortened by the longest tail, the one ending in "new.vmq", so every generation shares one base. Chopping drops a whole surrogate pair at once, and the id still keeps different budgets apart.

In a shared folder, a link planted at a backup's name would let the copy write wherever it points. Another user's file there is not ours to rename. So `prepareBackup` checks every name from -1 to the depth with `ovForeignFileAt` and returns `FolderUnwritable` with that reason. The staged copy is opened with no-follow and takes the budget's mode, so a private budget keeps private backups. Tests should cover several things: identical rewrites with a new inode count as no change, while different contents of the same size do count. Killing the process at each rotation step and saving again should leave complete generations. Very long and multibyte names should still produce backups, and a planted link or foreign file should refuse the backup.